A lazy list over a large table shows nothing until every id of the query has been read, so opening or re-sorting a big list waits on the whole result. The list should instead show its first screenful of rows as soon as they are read, while the remaining ids arrive in the background on a connection of their own. That background read must also give up promptly when the list is closed or the query changes, rather than reading the rest of a result nobody wants.

Today Statement::fetchIntegers binds the first column to an array of a fixed 1024 rows and loops on SQLFetch until SQL_NO_DATA or an error. Every row is appended to `out`. The caller cannot cap the number of rows or interrupt the loop, so taking only the first page of ids means reading the whole result anyway. A worker thread reading the rest cannot be told to quit either.

I will give fetchIntegers two optional arguments: a `max` row count, defaulting to SIZE_MAX, and a pointer to an atomic stop flag, defaulting to null. Existing callers keep today's behaviour. The block size becomes the smaller of 1024 and `max`, with a floor of 1, so a small first-page fetch does not pull a whole block from the driver. The loop keeps a running `taken` count and ends when it reaches `max`, or when the flag reads true between blocks, checked with a relaxed load. The rows of the last block are clipped to `max - taken`. I prefer this to putting a LIMIT in the SQL: the statement stays free of a row limit, and the same cursor logic serves both the quick first page and the cancellable full read.

Edge cases: a `max` of zero fetches nothing and reports success. A stop signal is only honoured at block boundaries, so at most one block arrives after it. The single-row fallback where block is 1 must still clip correctly. The declaration needs <atomic>, and this file needs <algorithm>. Tests should check that `max` caps the count exactly when it cuts across a block boundary, that a preset stop flag returns no rows, and that the default call still reads every row with NULL read as 0.